Reading copied channels from the in-memory planar copy of a recording is slower than it should be. Today every read from the copy goes through a file-read system call, and building the copy pays per-page setup costs that outweigh the copy itself on the virtual machines measured. Reads of copied channels should come straight out of memory that child processes forked later also share, without faulting its pages in again. Results must stay bit for bit what the data file gives.

In RawRecording::Read, a channel found in planar_ is read by calling ReadCopying with planar_->File() and the sample size as the stride. ReadCopying is generic over a RecordingFile and a stride. It either does one ReadAt when the channel is stored as read and the stride is sizeof(float), or it preads pieces of up to kFramesPerPiece frames and runs Convert on each. Because the copy is a memfd reopened through /proc/self/fd, every read of a copied channel becomes a pread from shared memory. It is also written with pwrite, which was chosen only to avoid page faults.

The copy is moving to private anonymous memory with a MADV_HUGEPAGE hint, so PlanarCopy will expose Bytes() as a span and stop providing File(). The copied path then no longer needs ReadCopying at all. I can call Convert directly on Bytes().data() plus the offset, using a stride of BytesPerSample, because samples in the copy sit one after another. ReadCopying is then only used for the data file, so I narrow it to take first, total, out and channel. It uses data_ directly, gets its stride from FrameBytes(), and the header loses the file and stride parameters. The single-channel fast path keeps its condition of StoredAsRead and stride equal to sizeof(float). That now means one lone float channel in the data file.

Convert already copes with stored-as-read floats as well as other encodings, so reading the copy through it should give the same values as before. Once a copy exists it is a snapshot, and the header comment should say so. The offsets from Offset() have to stay within Bytes().size(), and that is worth checking. Tests should compare reads from a recording that has a planar copy with reads from one that has none, across blocks, ticks and sample formats, and with a forked child reading the copy as well.